When a conversion run is stopped partway and started again, every video is converted from scratch, even those whose output is already finished. A source that is a pipe or device can hang the run at the probe. A target name too long for the filesystem fails late. Items interrupted by a stop are reported with a generic or misleading status. Resuming should skip finished rows without deleting their sources. Bad items should be reported up front, and stopped items should say they were stopped.

Right now `ConvertJob::runItem` marks a row as converting and then goes straight into planning and running ffmpeg. Nothing looks at the source first. A FIFO or a character device would block the probe, and a target path whose name exceeds the filesystem limit only fails after work is done. I'll call a shared check, `itemProblem(source, target)`, right after `itemStarted`. If it returns a problem, I set the monitor's last status, post it to the list and finish the item with the problem's reason, without running anything. For resuming, the command line now carries a skip-done option into `options.skipDone`. When it is set, I probe the source for its described duration and ask `outputReadsWhole` whether the existing target reads back to that length. If it does, the row finishes as `finishedStatus::Skipped` with the target recorded. I must not take the delete-sources path here, because this run did not produce that output. A source whose duration can't be described probably shouldn't count as done, and that needs checking in `outputReadsWhole`.

In the failure branch, the status is chosen in order: missing tool, then failure text, then a missing source. A user stop currently falls through to one of the later cases. I'll check `abortRequested()` right after the missing-tool case so it reports `convertStatus::Stopped`. Tests should pin these cases down: skip only when the output is whole, sources kept on skip, pipes rejected before any probe, and Stopped reported on abort.